On a station that numbers units from its line (the station's leases), the multi-slot strip cannot run at all: every slot's Go is refused, because the slots only draw from the local generators. Slots on a line should be able to run side by side. Each unit should get its serial numbers and radio IDs from the line, so they stay vouched for by the lease. The strip's own bookkeeping of given-back and held values must still stop two slots from getting the same number. Refusals, confirmation, offline state and pool reporting from the line should reach each slot.

Today SharedNumbering hands each slot a source whose handOut and drawRadioIds take numbers straight from the gang's generators. Serial values come from the oldest given-back value or the cursor, and radio IDs come from drawId with a check against heldIds_. For a station on a line, the only option is refuseAll, which sets refusal_ so that refusal() stops every slot. The per-slot source also stubs out attemptJournalled, reports offline() as false, has no confirm, and returns no unit pool. So a line-backed station cannot use slots at all.

I want SharedNumbering to take an optional upstream NumberSource, the line, and keep the existing path when there is none. With a line, the numbering still decides which value each unit should get. The line then hands out what its lease can vouch for, and that may be a different value. I split takeSerial into wantSerial, which picks without committing, and holdSerial, which records what was actually chosen. takeSerial then does both, and the old path behaves as before. The obvious alternative is to let the line number on its own and have each slot call it directly. I reject that because the given-back values and held values across slots would no longer be coordinated. Instead, the line is called by one slot at a time under mutex_, using copies of the generators whose IncPrevSN stands just before the wanted value. That way the line's "next after the counter" lands on our choice when it can.

Radio IDs need care. The line keeps one unit's IDs between its handOut and drawRadioIds. If another slot came in between, they would mix, so I draw them immediately inside handOutFromLine and park them in a per-slot ids_. The slot's drawRadioIds then just moves them into the unit. Sequential RFID generators go to the line as counter-only copies. Afterwards I move our counter up to the drawn ID, but only forward: I compare with a signed 32-bit difference so that wraparound does not send it back. Random generators are passed through as they are.

There are several edge cases. A given-back value the line did not hand out, because its lease no longer covers it, is dropped from givenBack anyway. If it were kept, the next unit would ask for it again. A fresh value only advances the cursor when it is at or beyond the cursor, so the cursor never goes back. A unit that fails after handOut but before drawRadioIds carries no ids, yet the IDs are held for it. unitFailed must therefore release the parked ids_ locally, and it still passes the unit to the line's own unitFailed. ids_ is reset at each handOut so stale IDs never leak to the next unit.

Beyond the core, refusal, confirm, unitPool, attemptJournalled and offline all forward to the upstream under the lock. refuseAll disappears, and the constructor tells the upstream to handOutForSlots. The window has to read the station's line and name on the station's thread and pass the line into SlotStrip. The line's own marking probably has to cope with several units out at once, and that needs a look.

Tests should pin down several things. Two slots on a line must get distinct serials and distinct radio IDs. A given-back value the line declines must not be offered again. The cursor must not move backward when the line hands out a lower fresh value. A unit failing before its radio IDs must leave heldCount back at zero. A refusal from the line must reach the slot, and confirm and offline must reflect the upstream. Without an upstream, behaviour should match today's.